The capture tests check the same facts in more than one place, and that makes them slow and brittle. The panel test walks through the whole version-acceptance table, although the capture plan already owns that rule. A separate test also runs the full three-by-three capture on a tile file and compares the result with the map view's own drawing, while the server-backed form test runs nearly the same capture. I want each fact checked in one place. The panel should only prove that it refuses an old backend with a message naming 4.0.2416, and the server test should carry the map-equality checks.

Today the panel test walks three versions: 4.0.2415, 4.0.2416 and 4.1.0. For each one it checks `Ready`, `Incompatible` and whether a dialog was raised. Which versions pass is the capture plan's rule, and the plan has its own table for it. So the panel test is really re-checking that rule through the UI. If the least version ever moves, two tests have to change. The panel's own job is narrower. It should become ready on an acceptable version, refuse the others, and put a message in front of the user that names the least version.

I'll cut the panel test to the boundary pair, builds 2415 and 2416 on major 4. That keeps one refused case and one accepted case, and it keeps the check that the message contains "4.0.2416". The 4.1.0 case goes. I still need to look at the plan's table to confirm it covers a newer minor, so nothing is lost. The case no longer sets `minor`, so it relies on `Globe`'s default. I should check that the default is 0, or the boundary test quietly tests something else.

There is also an edge case in the current code. The dialog count is an `EXPECT_EQ`, and the code then reads `asked[0]` whenever the version was refused. If the panel ever refused without asking, the test would index an empty list instead of failing cleanly. Making the count an `ASSERT_EQ` stops the iteration before that read.

The larger duplication is the tile capture test here. It opens the map view straight on an mbtiles file, either the demo map from `KORVALEN_DEMO_MBTILES` or a made-up world. It then drives the form through Map, a 3×3 grid, Images and Scan. It checks the result size, the corner calibration points against the first view's extents, and that at most one row in fifty differs from the view's own `RenderArea` drawing. The server panel test already runs the whole form over HTTP with the same tile sources. It only checks zoom stability, failed tiles and background pixels, though. So the plan is to move the calibration-corner checks and the row-by-row `memcmp` against `RenderArea` into that server test, and then delete the file-based test here. One capture proves the map is the view's drawing, with tiles everywhere. I'd rather keep the server version than the file one, because it exercises the fuller path and the server's "user's zoom fixes the scale" situation as well.

Moving the checks means the server test has to record the first view's extents and per-pixel steps right after Images, before Scan. Its loop has to step every row, so the row comparison sees the whole map; today it takes every fourth row. The background count can share that loop. The server test then needs `<cstring>` and the capture plan header for `ResultPixels`. It should also assert a width of `ResultPixels(256, 2, 10)`. The intermediate screenshots from the deleted test go with it. They were only diagnostic and only written when `KORVALEN_SCREENSHOTS` is set, so no assertion depends on them.

In this file, `<cstring>`, the tile fixture, the matrix drawing header and the map view header were there for the deleted test. I'll drop them and let the compiler confirm nothing else here needed them, since `BitmapAsImage` and `Shot` may still be used elsewhere in the file. After this, the panel test should pin the boundary and the message. The server test should pin the corners to the first view's scale, near-identity with `RenderArea`, and no background pixels.